The serve settings read the job queue address by spelling out the string "DOCMILL_QUEUE" by hand, even though a named setting for the queue already exists. The queue variable should be read through that one shared name. Then serve and worker cannot drift apart, and a rename happens in one place.

ServeSettings::fromEnvironment reads every other setting through a named constant, such as kServeMinUploadRate and kServeHosts. The queue address alone goes through a literal "DOCMILL_QUEUE" passed to readTextSetting. The platform header already declares kQueue with that same value. The worker's runWorker has the same literal and is getting the same switch, so both readers end up on the constant. I am only swapping the literal for platform::kQueue. Parsing with parseQueueAddress and the SettingError thrown on a bad address stay as they are.

I am keeping the literal in the error message text. Users set the variable by that name, and the message reads the same either way. Building it from kQueue would add churn for no gain. The worker's usage message also keeps the literal. There is nothing new to test. The existing tests for a bad DOCMILL_QUEUE value, and for an unset one leaving jobQueue empty, should pass without change.